Two parts of the code answer "is this the UI thread?" in different ways. The reporter uses the thread that installed the message box, falling back to wx's main thread. The frame window's progress calls use "no wx app, or wx's main thread". They can disagree. We want one shared answer, so error reporting and progress updates route to the same thread.

Right now `LxReporter::IsUiThread` reads a stored thread id that `SetMessageBox` records, and falls back to `wxThread::IsMain()` until a box is installed. `LxFrameWnd::IsUiThread` is a private helper that returns true when `wxTheApp` is null or `wxThread::IsMain()` holds. In a run without a wx app, the frame treats every thread, even a worker, as the UI thread. The reporter instead treats the thread that set the message box as the UI thread. So a worker's progress call could run directly while its error gets handed off. I'll pull this into one small shared unit. `SetMessageBox` will still mark the calling thread there, and both the reporter and the frame will query it. The two private or static helpers go away. The wx includes leave both files.

I still need to decide how the shared check answers before any thread has been marked, and how it handles a null `wxTheApp`, so that nothing that used to work on the main thread starts posting messages to itself. The reporter test has to call the shared query instead of the removed static. It should pin that the thread that installed the messenger counts as the UI thread, a `std::thread` worker does not, and the worker's error is handed off rather than shown.